On X11, programs such as browsers and video players keep the screen on by suspending the X screen saver, not by taking a session inhibitor. The app ignores this, so the idle countdown appears in the middle of a video. The countdown should wait while any program holds such a suspension, and return once the program releases it or quits.

Right now displaySleepAssertions only reports what DisplaySleepAssertions finds on the session and system buses. A program that keeps the screen on through the X screen saver suspension request never shows up there, so nothing holds the countdown back. I plan to fold that signal into the same map under "PreventUserIdleDisplaySleep", because the existing consumers already treat that key as "keep the display awake". That way callers such as the screensaver controller need no change. The watcher has to start in the constructor and not lazily like m_assertions: a player may suspend long before the first query, and a watcher created later could miss that. It only makes sense when Qt's platform is "xcb", so Wayland and other platforms leave the pointer null and the check is skipped.

Suspensions are counted per client. Two suspends followed by one release must still count as held. A client that disconnects has to drop its hold. The test should pin down both cases, first a full release and then a quit, and after each one check that the countdown shows once nothing is held.